The server synchronisation writes log lines about what it is doing: that it is fetching, the HTTP status, the body size and keys, how many relays it got and stored, and a warning when something fails. Those lines are what we read when a user reports an empty or stale relay list, yet no test checks them, so a wording change, a missing line or a warning downgraded to debug would go unnoticed. I want the sync tests to fix, for each outcome, which lines appear, in what order and at which level.

The sync tests already script a fake `/api/servers` reply through `m_fake`, run the sync against a `MemoryCache` (which can be told to refuse writes through `failWrites`) and check what `runSync` reports and what ends up stored. Nothing looks at the log. The synchronisation code probably writes through qDebug and qWarning with a `[ServerSync]` prefix. That output goes straight to the console, so today the tests can neither see it nor pin it down.

I could use `QTest::ignoreMessage` for each expected line. That turns every line into an exact string or a regex, including the byte count and the key list, which depend on how the JSON is serialised. It does not fix the order of the lines, and any extra line simply passes through. I want an exact count and order, so I will install a message handler for the duration of the run. A small RAII object clears the buffer, installs the handler and puts the previous one back in its destructor, so an early return from a failed check cannot leave it installed for later tests. The handler keeps only messages that start with `[ServerSync]`, so unrelated Qt noise does not shift the indices. It prefixes each kept line with "W " for warnings and "D " for everything else, so the level becomes part of the comparison. I copy the buffer into a local list inside the capture scope, before the destructor runs.

For the parts that vary, a trailing `*` in an expected line means a prefix match. Every other line must be equal. The test compares the sizes first and then checks each line with `QVERIFY2`, naming the index and showing the line it got next to the one it wanted, so a failure is easy to read.

A data-driven test covers the outcomes. A good reply with two relays should log fetching, status 200, bytes, keys, "Received 2 servers", "Successfully cached 2", and then the database count of 2. An HTTP 503 reply should stop after the status line with a single "Failed to fetch" warning, with no bytes or keys. Relays placed under `data` instead of `servers` should reach the keys line and then warn "No servers in API response". A body that is not JSON should log the exact size ("bytes: 7" for `<html/>`), then "Invalid JSON response", with no keys line. A cache that refuses the write should log up to "Received 2 servers" and then warn "Failed to save servers to DB", with no success or count lines after it.

Mapping every non-warning level to "D" means an info or critical line would read as debug. That is acceptable if the sync only uses debug and warning, which it probably does, but I should confirm it against the sync code. The data columns use `FakeReply`, `bool` and `QStringList`, so `FakeReply` must already be usable as a QTest column type. It probably is, given the existing data-driven `outcomes` test, but I should check.

These tests pin the user-facing diagnostics themselves: which lines exist, their order, their warning or debug level, and that a failure path ends at its warning without logging any success lines. The prefix-matched lines are only checked for their fixed part, so a change in how the body is serialised does not break them.